When two books share a title, the second is saved under the title with its author in full-width parentheses. If that author is long enough to push the name past the file name limit, the second book probably fails to save, or could disturb the first book's file. The second book should still be saved in full: the author is cut to whatever fits in the limit, the title stays whole, and the first book's file is left alone. Users should get both books on the desktop.

The existing test TwoBooksOfOneTitleKeepTheirOwnFiles covers the normal clash. The first book gets the title file and the second gets the title plus the author in "（…）". It expects exactly two entries on the desktop. Nothing limits the length of that author part. An author that alone fills the name limit probably makes the save fail, so the book never reaches done. The fix belongs in the code that builds the name, which I still need to look at. The author is the part that gives way because it only tells the two books apart. Dropping it would clash with the first file, and cutting the title would change the name people see. I must cut on a whole-character boundary so the name never ends in half a character.

For the test I queue twin_a normally. For twin_b I build a shelf entry whose author caption is the GBK form of "作者：" followed by ninety "墨", and I add it through platform::gui::run_on_gui. The test needs the folders, paths and marshal headers. It runs until both are final and the pipeline is idle, then checks that both statuses are done and that the first file still holds its expected content.

The second file name is worked out from file_name_limit on the program_path of the desktop. From that limit I subtract the title's byte length, 3 bytes each for "（" and "）", and 4 for ".txt". The room left is rounded down to a multiple of 3, since each "墨" is three bytes in UTF-8. That pins the exact fill point and the character boundary, and the entry count must still be two.